When a host asks a run to stop just as a command is failing, the run is reported as stopped. Its listing, however, shows the failure and never says "Calculation interrupted." The end state the host sees should match the listing. A run counts as stopped only when the stop request actually ended it. A request that arrives after the run has already failed or finished should leave it failed or finished. Hosts and tests rely on this state.

Today RunControl::work decides the end state after interpret returns a bool. On success it stores kFinished. Otherwise it looks at state_.stopRequested and stores kStopped if a stop was ever requested, or else kFailed. That flag only says a request arrived at some point. It does not say the interpreter acted on it. If the host sets stopRequested while a failing command is ending, the interpreter stops on the failure and prints no interruption line, yet work still reports kStopped. The same race is in the fuzz harness, which builds its expected state the same way.

The interpreter is the only part that knows why it ended. So I'll have DeckInterpreter record when it takes the interrupted path, in the place where it prints "Calculation interrupted.", and expose that through a wasInterrupted() accessor. interpret then returns the end state itself as an int: kFinished on success, kStopped if the interpreter was interrupted, kFailed otherwise. work stores that value directly. Checking stopRequested again after the run would only narrow the race, not close it.

An exception thrown out of interpret has to leave the run failed, so end starts as kFailed and keeps that value when the catch blocks run. The header declaration changes to the int return type, and the fuzz harness switches to wasInterrupted(). The new test should make CO fail and set stopRequested while it ends. It should then expect success false, interrupted false, an empty listing, and calls to SY and CO only. The existing stop-between-commands test should also assert that interrupted is true.